When the display is switched off and the user resizes the window before switching it back on, turning it on again should keep the user's new window size and the scale that came from it. It should not go back to the size and scale from before the off period. A resize made while off is a deliberate user choice and must survive the toggle.

The existing test shows that toggling off and on with key 32 keeps both the window size and Global_Variables::scrScale as they were. That is correct when nothing happens in between. But if the on path restores a size or scale that was remembered when the display went off, a resize made while off gets thrown away. I need to check how the off/on handling in the startup dispatch stores and reapplies geometry. The fix should be that coming back on takes the current window size and scale as authoritative. It should not reapply whatever was cached at switch-off time.

The test extends the same scenario. After the first round trip, it turns the display off and resizes the window to 1000×700. It waits long enough for any debounced rescale to settle. It then checks that the scale has actually changed, so the check means something. Finally it turns the display back on and asserts that both scrScale and window->size() still match the post-resize values. Exact equality on the double is fine here, because the expected value is read back from the same variable after the resize has settled.